The rebrander info tests are longer and noisier than they need to be. The field-by-field check lists nine separate expectations, and building a second sample block with a different title means copying and editing one by one. The writing helper uses fatal assertions inside a void helper, which only leave the helper and not the test. I want these tests shorter and easier to read, with every loaded field checked in one comparison that prints all values on failure. The checks must stay as strict as they are now, so later format changes are still caught.

The fixture's WriteRebrander writes a prefix, opens the file, seeks to the end, and then transfers the sample CInfoBlock, some junk bytes and a CInfoTrailer through a CFieldStream. The open, the two transfers and the junk write are each guarded with ASSERT_NE, ASSERT_TRUE or ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from the helper. The calling test keeps running and then hits a confusing second failure. Worse, an early return skips _lclose, so the handle stays open. These guards add lines and give less protection than they appear to.

I'll fold the block transfer, the junk _lwrite with its length check, and the trailer transfer into one short-circuited EXPECT_TRUE. It sits after the trailer is set up, and _lclose always runs after it. I'll also drop the separate check that the open worked. If _lopen fails, the transfers and the write through the bad handle should fail too, and the combined expectation should report it, though I want to confirm that on a failed open. The records tests nearby are being reshaped the same way, with chained writes and tuple comparisons.

For the load test, the nine EXPECT_EQ lines against a copy of SampleBlock become one comparison. A small Fields helper returns a std::make_tuple of the six string fields and m_bAllowRepeat from Info(), plus the trailer's m_nVersion and m_nInfoOffset. The expected tuple spells out the literals: "book", "Book-ID", "third", "My <b>Book</b>", "Before\n\nline two", "After", 1, -7 and 6. Writing the literals instead of reading them back from SampleBlock keeps the check independent of the helper that produced the data. The tuple's operator== compares each std::string with a const char* element by element, and gtest prints both tuples when they differ, so nothing is lost. I'll make the CRebrandInfo local const here and in the corrupted-marker check, since only const accessors are used.

For the restamp test, SampleBlock gets a title parameter that defaults to the current "My <b>Book</b>". Callers can then ask for SampleBlock("Second") instead of copying a block and setting m_strTitle. The two failing calls, one on a missing input and one on an output in a missing directory, only need some block. They fail on reading or writing, so passing the default block keeps their meaning. I'll declare `once` before the first stamp so the three successful stamps read together. Stamping the stamped file onto itself must still give exactly the bytes of a single stamp from the plain program.

Edge cases to keep as they are: the trailer offset loop still expects kErrorReadingRebrander for each bad offset. Flipping the byte 17 from the end still corrupts the block's end marker just before the 16-byte trailer. After that, m_strStatusAfter must still read "After", because fields read before the failure keep their values. The permission check with 0751 and the ProgramLength check stay unchanged. The "cannot read" and "cannot write" message checks stay too, along with the check that a failed stamp leaves the earlier output alone.

No production code changes here. The new <tuple> include is the only extra dependency. The tests should still pin down every stored field and both trailer values, and show that the block may sit anywhere before the trailer with junk in between. They should also show that restamping replaces the old stamp instead of appending to it.